The language page of the installer can only be exercised as a whole. Today it always reads the global list of enabled languages and the real screen size. That makes it hard to check two things. When only some languages are offered, the buttons should still come out centred and in language order. When exactly one language is offered, it should be chosen on the next poll without a click. I want the layout and the one-language behaviour to be checkable in isolation against a chosen set of languages and a chosen screen size.

Right now InstallerApp::BuildLanguagePage counts the languages whose LanguageEnabled byte is non-zero and finds the widest caption in the subheading font. It asks PlaceLanguageButtons for a placement based on GetScreenWidth and GetScreenHeight, then creates one button per offered language into the member buttons array, starting at slot 1. If exactly one is offered, it sets forceClick on slot 1 and returns true so Redraw draws nothing. Because it is a member and reads globals, a test can only reach it through the full app with the full language list. The seven-button case is covered, but subsets are not.

I'll lift the body into a free function, BuildLanguageButtons. It takes the slot array, an offered-byte array and the screen size, and returns the count. BuildLanguagePage becomes a one-line wrapper that compares the count with 1, so Redraw's behaviour is unchanged. Returning the count rather than a bool gives the test more to assert, and the wrapper recovers the old meaning. I'll declare the function in the header beside the class, so tests can call it without constructing InstallerApp.

The test should start a WizardSession first so the fonts are loaded. It offers three scattered languages on a 550 by 350 screen. It should pin each button's argument in index order and its y, computed from the header height and the subheading pitch. It should also pin x as centred on its width, no forceClick, and slot 4 staying null. Then, with a single language, it should pin forceClick. UpdateButton with no mouse should report the click, and slot 2 should stay empty. The test must delete the buttons between cases.